Two timing problems in the send and receive queues. On the send side, the worker hands a task to the handler without holding the list lock and then, with auto-delete on, deletes it by its raw address. If the queue is cleared meanwhile and a new task lands at that freed address, the new task is deleted unsent. An exception thrown by the handler also escapes the worker thread. On the receive side, when a link closes, the "disconnected" report can reach the main thread before the last bytes that arrived. Bytes must always come before the close notice.

Today `TSendQueue::Execute` takes the front task under `CSList`, keeps a plain `const TSendTask*`, copies its data and drops the lock. It then calls `FOnGetNextTask` and, if `AutoDelete()` is set, calls `Delete(head)`. The list owns its tasks through `unique_ptr`. A `Clear` running while the handler works frees that task. An `Add` can then allocate a new task at the same address, and `Delete(head)` removes the newcomer. Comparing by address is only sound while the object behind the address is still alive.

The smallest fix that keeps `Delete` taking a pointer is to make the list hold `shared_ptr<TSendTask>` and have the worker keep its own reference for the whole handover. A cleared task then stays alive until the worker lets go, so no new task can reuse its address. `Delete(head.get())` either finds it or does nothing. `Add` and `AddFirst` still return raw pointers, so callers do not change. I pass the handler a copy of `head->Data()`, built from the task the worker holds, rather than copying under the lock. A handler that throws would otherwise leave the thread and probably terminate the program. Instead I catch it and end the send loop, and the header comment on `Start` says that nothing is sent after. Retrying after an exception could resend the same block forever, so stopping is the honest choice.

On receive, the port's disconnect handler on the main thread currently calls `TakeAll` and processes the rest before `RaiseDisconnected`. But `TReceiveBuffer::Execute` may already have pulled a batch with `GetBytes` and be waiting in `FGate.RunAndWait` to deliver it. That batch then lands after the close report. Draining from the main thread can never see a batch that is already in flight. The fix is to put the close into the same stream the worker delivers, as an end mark. Each mark records how many chunks of `FList` came before it and what to run after them. `TakeNext` serves the first mark before anything else: it joins exactly those chunks, ignoring `MinimumLength()`, removes them, and shifts the counts of later marks. Inside the gate callback it delivers the bytes, if there are any, and then runs the callback. That gives the main thread the order it needs. `TakeAll` goes away. The link's disconnect handler probably switches to the new call, which still needs a look where it is used.

Edge cases. `Clear` and a full `Take` both empty `FList`, so every mark's count drops to 0. The mark still fires, just with no bytes, and the empty check keeps `FOnNextReceived` from getting an empty block. A mark can be added between the lock in `TakeNext` and the fall-through to `GetBytes`. Then `Take` swallows its chunks, resets its count to 0, and the callback runs on the next tick after those bytes, still in order. While `FPauseInform` is set, marks wait like bytes do. If the gate is closed, `RunAndWait` fails and the callback never runs. That matches bytes not being delivered then either.

The headers change with this. `FList` becomes a deque of `shared_ptr`. `TReceiveBuffer` gains the end-mark deque, the declaration of `TakeNext`, and a documented public entry point for the end mark. The `TakeAll` declaration goes.

Tests should pin these down. With auto-delete on, clear the queue while the handler blocks, then add a task; the new task survives and is sent. A throwing handler stops all later sends. Add fewer bytes than `MinimumLength()`, then an end mark; the bytes are delivered, then the callback runs, in that order. `Clear` before the tick still runs the callback without delivering bytes. Two marks in a row each get only their own chunks.